IsLocaleNumber is slow on large inputs because every candidate number is converted with strtod just to check that it fits in a double, even for ordinary values that clearly fit. The answers must stay the same; only the cost of getting them should drop.

IsLocaleNumber scans the text, copies the digits, sign and any exponent into buf through put, and counts them in mantissa, which I take to be the digit count. It rejects a number with no digits and rejects trailing non-space text. Then it always terminates buf and returns whether strtod gives a finite value. The only job of strtod here is the overflow check, yet it runs for every plain number. A number written with no exponent and fewer than 300 digits cannot come near the largest double, so the conversion tells us nothing.

So I will record whether the exponent branch really took an exponent, meaning a digit follows the e or E. After the trailing-space check, I return true when there is no exponent and mantissa is under 300. Every other case still goes to strtod. I don't want to guess at a decimal point's effect on the bound: fraction digits only make the value smaller, so counting them keeps the shortcut on the cautious side. Tests should pin down that 1e400 is still rejected, 1e5 and plain integers are accepted, a bare "1e" with nothing after it behaves as before, and very long digit runs near and above 300 digits give the same result as strtod.